The ribbon test compares the main window's ribbon with its tables, but only on identifiers, kinds and help strings read from the bars' data. It never checks what a user actually sees. A button could show the wrong label or the wrong icon, or give the wrong tool tip on hover, and the test would still pass. It also only asks that the font-size combo box be at least 72 wide.

The test should check each button's and tool's drawn label, kind and picture against the icon files. It should check the hover help and the exact combo minimum size, so that visible regressions are caught.

Today the test walks every page, panel and bar. For button bars it compares only the button count and the item identifiers. For the "Text Format" tool bar it compares positions, GetToolKind and GetToolHelpString. That is the bar's stored data, not what ends up on screen. Labels, images and the tool tip a button bar shows are never checked, even though the tables carry a label, image and help for each button. So a mix-up in the images, or a label that never reaches the drawing code, goes unnoticed.

To see what is really drawn, I want to step in where drawing happens. wxRibbon hands every button and tool to the art provider, through DrawButtonBarButton and DrawTool. A subclass of wxRibbonMSWArtProvider can record the kind, label and large bitmap per window, in drawing order, and then defer to the base class. Tools have no label, so I record an empty one. Reading item data back through the bar's accessors would only repeat what the test already does. The recorder shows what the user gets. Putting it in place replaces the frame's art provider, so the checks on the original provider's class and colour scheme have to move ahead of the swap, or they would test the recorder instead.

Drawing needs care. I make the frame large, 1280 by 900, so no panel collapses into a minimised button and every item is drawn. For each page I make it active, realize, lay out and pump events. Then I clear each bar's record and force a Refresh and Update, so the list holds exactly one pass. A bar might draw more than once, so I require at least as many entries as the table has buttons rather than exactly as many. On the tool bar, separators are not drawn, so the drawn index advances only on real tools. It must reach ten, the count the test already expects.

For images, a size check alone would pass a wrong icon of the same size. So I load the PNG from the resources' icons directory and compare pixel for pixel. Alpha must match wherever the bitmap carries it, treating a missing alpha channel as opaque. Colour is compared only where alpha is non-zero, because fully transparent pixels can hold any colour after conversion. The failure messages should name the file and the first differing spot.

For help, button bars have no per-item help getter that reflects behaviour. The visible effect is the tool tip set when the mouse moves over a button. I can send a motion event to the centre of the button's item rectangle and read GetToolTipText. The tool bar keeps GetToolHelpString, since that is what it shows. I also add SCOPED_TRACE per button label and per tool id, in place of the streamed ids.

Separately, the font-size combo's minimum size is only bounded below. I pin it exactly at 72 wide with the default height, matching how the panel builds it. The test should then fail if a label, kind, icon, hover help or that size drifts from the tables.